The theory comparison charts (the lift and moment curves against angle of attack, and the load along the chord) get their axis titles, legend entries and kept-profile label from one global lookup. Other plots are moving to per-call text, so the theory charts cannot be drawn in another language or with a different set of texts. They should take their wording from whatever text set the caller supplies. That keeps the charts consistent with the rest of the interface, and lets a caller, a test included, choose the language without changing shared state.

Today this file has a small local helper, text(TextId), that wraps uiText and turns the result into a std::string. angleFrame uses it for the angle axis title and the chart's y title. drawLegend uses it for the exact and thin theory legend entries. drawTheoryLoad uses it for the chord axis title and the load axis title. The kept profile's label goes through drawGhostLabel, which probably reads a label the Ghost built once, using the global text, when it was made. Nothing here takes the wording from the caller, so all three charts are tied to the global table.

The neighbouring plots are already leaving that pattern behind. The pressure-distribution chart drops its own copy of the same helper, and it and the compressibility chart take a const Texts&, reading entries with texts[id] and using texts.format for placeholders. The Ghost now stores only its inputs text and builds its label on demand through Ghost::label(const Texts&). So drawGhostLabel probably needs the text set too, and this file has to supply it. The Texts type is the way forward. Keeping a global helper here would leave these charts as the only ones that ignore the caller's language.

My plan is to thread a const Texts& down through every drawing path. drawTheoryLift, drawTheoryMoment and drawTheoryLoad each gain it as a last parameter. drawAngleChart takes it and passes it to angleFrame and drawLegend. drawLegend passes it to drawGhostLabel along with an explicit TextAlign::Left. I'll read that call's signature before I settle on the argument order. Once the local text helper has no callers, I delete it. I could instead keep a two-argument text(texts, id) helper, but the other files use std::string(texts[id]) inline, and matching them keeps the code uniform. No placeholders are filled in this file, so I don't need format here.

The charts' logic stays as it is: the axes, topRoom, the leading-edge cut at kLoadAxisFrom, the ghost curve and the colours are all untouched. The one case to watch is the kept profile. With kept null, the legend draws only the two theory entries and never touches the ghost label. With kept set, the label has to come from the same texts as the rest of the chart, so I can't mix languages.

Other code has to change with this. The headers that declare drawTheoryLift, drawTheoryMoment and drawTheoryLoad, and every caller of them, probably in the window or view code and in any rendering tests, must now pass a Texts. The drawGhostLabel declaration must accept the alignment and the texts. I should check whether other users of drawGhostLabel exist and need updating too.

A test should draw each of the three theory charts into a recording surface with a Texts whose entries differ from the defaults. It should then assert that the axis titles, both legend entries and, with a kept ghost, the kept label all use that set's strings. A second check should confirm that drawing without a kept profile gives the same output as before apart from the text source, so no extra legend row appears.